Today, a result folder's writers take turns through a single shared lock file. That file can be blocked or switched off by things the writer does not control. Anyone who can open it, even only for reading, can lock it and hold writers up. If another user makes a file, a link or a FIFO at that name, or leaves one open to others, writers stop taking turns and only a note says so. Writers should still take turns in these cases. Whatever is at the name should be left alone, and the turn should be taken on a file that is the writer's own. Folders that others may write keep publishing without turns.

Right now the folder comment says writers take turns by a write lock on ".vantelis-writers.lock". A writer waits for any lock on it, read locks included. A lock file of another user's that others may open, or a link or a FIFO at that name, means writers there take no turns. The test backs this up: a link, a FIFO, or another user's 0666 file each gives a "cannot take turns" note. So a reader, or another user, can hold writers up or switch their turns off. The cause is that there is one fixed name and it is trusted as found.

I want to stop trusting what sits at the name and pass it by instead. When the file at ".vantelis-writers.lock" is one another user made, or one that only readers lock, the writer moves to the next name of the same kind (".vantelis-writers.1.lock", and on). Where others besides the owner may write the folder, each user also locks their own ".vantelis-writers.u<uid>.lock", mode 0600. A turn can then mean holding more than one file, so closing m_lock directly is no longer enough. Close should call a ReleaseTurn that lets go of every lock file and sets the descriptor to -1, and the comment on m_lock should say so. Sweeps must also know every such name, so IsWritersLockName is needed. A folder others may write still makes no lock, and the kResultFolderLockWaitMs / FolderBusy limit stays as it is.

The test should pin down three things. In the link, FIFO and foreign-file cases, no note is given. The planted entry is left exactly as it was (compare with lstat), and nothing is written through the link. The turn is then taken on ".vantelis-writers.1.lock", a file of this user's alone. The case of a folder others may write keeps its note.